A vector reading states only the statistical spread of each impedance. Users who enter R serial and tolerances for it and for the load resistor get no stated uncertainty that covers them. Those tolerances should count toward the reported uncertainty, and verbose output should show the terms.

Right now AnalyzeVector builds its VectorRunLog from nothing but the reverse-input flag and the load's ohms. The log's Result therefore carries only the weighted statistical sigma per tone. Nothing that reads the R serial tolerance or the load tolerance reaches it. The log's constructor now takes a budget setup, and I build that with BudgetOf from the run options and parameters.seriesResistance. I do it through the helper and not by assembling the struct in each caller, because SimulateVector needs exactly the same thing. The log can then fold those tolerances, the drive amplitude and whether the load correction is really in force into each tone's budget. A load that fails its check should not contribute a load-tolerance term.

VectorPrinter also gets run.verbose, so the per-term budget can be printed on request and the default output stays as it is. The simulator path needs the same two edits to keep matching. A test should run a simulated device with known tolerances and check two things. The expanded uncertainty should grow with those tolerances, and the load term should drop out when the load is not learnt or fails its check.